Importing profiles or device settings from a file can silently change values that are valid only together. For example, a long press of 0.03 s is valid only with the short press of 0.01 s stored after it, and a start current of 4.5 A only with the bulk current of 5 A stored after it. Such values come in clamped, or the profile is refused as out of limits. Imported values should come in exactly as they stand in the file, and an export should write them back unchanged.

Both import paths copy an element's texts into a struct one member at a time. `applyElementToStruct` walks `getSettings()` and uses `applyValueText` for every member. `buildProfileList` walks `getSettingsInDependencyOrder()` and uses `applyNumberText` for num members. It clears the missing title and description and marks the profile refused when any number is clamped. The trouble is order. A member whose limits depend on a later member is judged against that later member's old value, so a valid file can come in clamped or be refused.

`StructSettings::setValuesFrom` already copes with this by setting every value again in repeated passes until nothing changes. I am splitting that loop out as `settleValues`, which takes a member list, their texts and a setter. The element can then reuse it through one method on `ParsedFSElement`, and I will not duplicate the pass logic in two more places. The missing-text rule differs between the callers: the device path keeps the old value, and the profile path empties title and description. So I pass that rule as a choice, and every member is still marked enabled. The old null check on `target` disappears from `applyElementToStruct`, so I need to confirm the new method handles a null target. The in-limits answer has to reflect the settled values, not the first pass. Tests should import a file with such dependent pairs and check the exact values, that no profile is refused, and that an export writes them back unchanged.